The "buttons at once" test has its own fake shell for recording what a button click runs. It notes the command line, the shell it ran on, the mode, how often the exit code was read before it, and whether the event loop ran before the next command. Every answer is a fixed exit code. This duplicates recording that the shared platform test helpers probably already provide, and it has to be kept in step with them by hand. The test should use the shared recording shells instead, while checking exactly the same things about every click.

Today the test file carries a private recording setup. A `ShellRecord` struct holds a list of `Run` entries, counters for shells made and released, a fixed `exitCode`, and a parallel `eventsBeforeNext` list. A `NumberedShell` subclass of `platform::Shell` appends a `Run` on every `execute`, counts reads of `errorCode()`, and posts a zero-delay `QTimer::singleShot` that sets a shared flag. It settles that flag into `eventsBeforeNext` when the next command arrives or when the shell is destroyed. The test wires it in through `platform::testing::MadeShells` with a factory lambda that numbers each shell from `shells_.made++`.

All of this is generic shell recording, not anything specific to these buttons. I plan to use `platform::testing::RecordingShells`, which I expect to expose a log with `made`, `released`, a `calls` list of `ShellCall`, and an `answer` callback returning `ShellAnswer`. I still need to check in the helper header that `ShellCall` carries `shell`, `commandLine`, `mode`, `errorCodeReadsBefore` and `eventLoopRanAfter`, since the assertions depend on every one of them. I also need to check that shell numbering starts at zero in creation order. The test creates `GlobalVariables::Terminal` first and sets `terminalNumber_ = 0`, so it relies on that shell getting number 0.

The flat `exitCode` field goes away. Instead, a small `answerWith(int)` helper sets `log().answer` to a lambda that returns that code with empty output for any call. `init()` clears `calls` and calls `answerWith(0)`. The data-driven test calls `answerWith(exitCode)` where it used to assign the field. I keep `made` and `released` uncleared between tests, as now, because the test compares deltas against values taken before each click. The member becomes a single `std::optional<RecordingShells>`. It is emplaced in `initTestCase` and reset in `cleanupTestCase` after the window and the terminal are gone, so every shell is released while the recorder still exists.

The one subtle part is the event-loop check. The old code indexed `eventsBeforeNext[runsBefore + i]` in step with the run list. With the shared log the flag sits on the call itself as `eventLoopRanAfter`, which is cleaner and can't drift out of alignment. It only works if the shared helper settles the flag the same way: on the next command on that shell, or when the shell is destroyed. Otherwise the last command of a click would read false. I'll confirm that before relying on it. Likewise `errorCodeReadsBefore` must be counted per shell, so the "Add" case still sees exactly one read before the Dock restart.

The unchanged assertions stay as they are. Each click makes exactly one new shell and releases it before returning. Both "Add" lines run on that shell, which is never the terminal. Every command runs in `Interactive` mode. The second line of "Add" follows exactly one exit-code read, whatever the code was. The clear and cancelled-chooser tests now assert that `log().calls` is empty, meaning no command ran at all.

Once the local types are gone, the `QTimer` and `<memory>` includes may become unused. I'll check them and drop what isn't needed. The `kAddLine` constant and the rest of the anonymous namespace stay. The test should pass unchanged in meaning for both exit-code rows and both presses, and it is worth checking that it still fails if a handler ever runs on `GlobalVariables::Terminal`.